The question texts for the pie-recognition bank, "What fraction of the pie is brown/green/yellow/red/light blue/white/blue/orange?", are defined privately in this file. Other pie-based banks need the same wording. Keeping separate copies means translators see one sentence in several places, and the copies can drift apart. These shared questions should have one definition that every pie bank uses. The wording and translation context should stay as they are.

Right now the Simple Recognition bank declares its own QT_TRANSLATE_NOOP constants in an anonymous namespace, all in the "Bank" context. That includes the plain colour questions kBrown, kGreen, kYellow, kRed, kLightBlue, kWhite, kBlue and kOrange, and the "each piece" questions such as kEachBluePiece and kEachBrownPiece. The plain colour questions are generic to any pie picture, so they belong in a shared header under banks. I'll move those eight into a PieQuestions namespace in that header and pull them in with a using-directive. That keeps every table entry that refers to kBrown and the rest unchanged. The "each piece" questions stay local because this bank probably is the only one that asks them.

The names and the exact text must survive the move unchanged. The translation context must stay "Bank", or the existing translations stop matching. The names must not clash with anything left local. Any other bank that now defines the same colour questions probably should switch to the header too, and that still needs a look. A test should check that the moved questions still produce the same text and still translate in the "Bank" context, and that this bank's problems still show the same question strings.